The app-links plugin, which makes later launches hand their link to the instance already running, needs the Qt Network module only for its local socket. The rest of the app is moving off that module, so keeping it here forces the whole dependency to stay. The plugin should work without Qt Network and keep its behaviour: the first launch becomes primary, later launches pass their link or an empty line and exit, a socket left by a crashed instance is replaced, and over-long messages are dropped. Existing socket names should resolve to the same path.

Today `AppLinksPlugin` keeps a `QLocalServer` member. `listen()` calls `m_server.listen(m_serverName)`. `claimInstance()` tries to listen and, if that fails, opens a `QLocalSocket` to the same name. It writes the encoded initial link plus a newline and waits up to `handOverTimeout` for the peer to disconnect. If nobody answers, it calls `QLocalServer::removeServer` and listens again. On the primary side, `accept()` drains pending connections, waits for a full line, aborts once more than `maxMessageBytes` has piled up without one, then emits `activationRequested` and, if the text is one of our links, `linkReceived`. Both classes come from Qt Network, and the networking code elsewhere is leaving that module. This plugin is the last thing holding it, so I will use plain Unix domain sockets with `QSocketNotifier` for readiness.

The socket path has to stay compatible. A name without a leading slash should go in the temporary folder, which I believe matches Qt's placement, though I should confirm. A name starting with a slash is used as given. I encode it with `QFile::encodeName`. If it is empty or does not fit in `sun_path` with its terminator, I refuse with a clear `m_listenError`, because silently truncating it would bind the wrong file. Since `QLocalServer::errorString` goes away, that stored message feeds the existing warning. The listening descriptor is non-blocking and close-on-exec. A notifier on it drives `accept()`, which loops `accept4` until it would block and gives each client a small `Connection` object owned by the plugin.

`Connection` reads non-blocking chunks until it sees a newline. It then keeps at most `maxMessageBytes - 1` bytes of the line, the same cap the old `readLine(maxMessageBytes)` imposed. It disables its notifier, schedules its own deletion, and passes the line to a new `take()`, which holds the emit logic. If the peer closes without a newline, or the buffer grows past `maxMessageBytes`, the connection is dropped without activating anything, as before. EINTR is retried and EAGAIN just returns to wait for the next notification. The destructor closes the descriptor. The plugin's own destructor deletes the notifier, closes the listener and removes the socket file, which the server member probably did for us before.

On the client side, `connect` on a non-blocking Unix socket either succeeds at once, is refused for a stale file, or returns EAGAIN when the listener's backlog is full. That last case is not fatal, because the running instance drains the queue. So I retry every 20ms with `QCoro::sleepFor` until the same `handOverTimeout` deadline. Any other error falls through to the stale-socket path. A small RAII holder closes the descriptor on every exit from the coroutine.

Sending uses `MSG_NOSIGNAL`, so a primary that vanishes mid-write does not kill us with SIGPIPE. On EAGAIN I await the write notifier with the timeout. Success now means every byte reached the socket buffer rather than seeing the disconnect. I accept that slightly weaker guarantee because the line is tiny and the kernel delivers what is queued even after we close. A partial send still reports `HandOverFailed` with the existing warning. The header loses `QLocalServer` and gains the descriptor, the notifier pointer, the error string, the `Connection` forward declaration, `socketPath`, `take` and a destructor. The build should stop linking Qt Network for this target, which needs a look.

Tests should start a primary and check that a second `claimInstance` returns `HandedOver` and that the primary emits `activationRequested` and `linkReceived` with the right URL. A launch without a link should still activate, with no link emitted. A leftover socket file with no listener should be replaced, and the second claim should come back `Primary`. A client that sends more than the limit without a newline, or closes early, should produce no signal. An over-long absolute name should fail to listen with the expected message. After the primary is destroyed, the socket file should be gone.